The host's automatic gain setting has no effect on received samples today. Buffers reach the consumer at whatever level the hardware delivers, in both CF32 and CS16 streams. When automatic gain is on, each buffer should be levelled before the client reads it. CS16 streams especially need this, because their samples are quantised and a weak or hot signal loses resolution or clips.

Right now `RxStream::deliver` does only two things. For CF32 it copies the float IQ straight into the ring slot. For CS16 it converts with `floats_to_cs16`. No gain stage sits between the receiver and the ring. The device owns a `DigitalAgc` (`agc_`), so I'll pass it through `StreamConfig` as an optional pointer, where null means no AGC. The AGC runs on the streaming thread inside `deliver`.

For CF32 I can level in place on the ring slot after the memcpy, since the slot already holds complex floats. I pass the pointer on every buffer and leave it to the AGC to decide whether it is enabled. For CS16 the levelling has to happen before quantisation, not after, or I lose the dynamic range I'm trying to protect. That needs a float scratch buffer. I'll size `levelled_` to `buffer_length` once in the constructor, only when an AGC exists and the format isn't CF32, so the streaming thread never allocates. This assumes `n` never exceeds `buffer_length`, which I should confirm against how `n` is clamped. When the AGC is switched off on a CS16 stream, I skip the copy but still call `process(nullptr, 0)` so the AGC can note the switch-off. I need to check that `DigitalAgc::process` accepts a null, zero-length call.

Tests should cover three cases. CS16 output should be levelled while the AGC is on. It should match the plain conversion while the AGC is off. A null `agc` should leave both formats unchanged.